Automated UI tests can list the widgets on screen, but they cannot read what a toast or a status line actually says. We want the automation widget list to optionally carry the texts drawn on screen, each with its box. A test could then check messages like error toasts. The option should be opt-in, because busy pages draw many texts.

Today writeWidgetList dumps only widgetListJson: ids, rects and windows. No drawn string reaches the file, so a test has no way to confirm that showError put the right words on screen. I plan to hook the text draw log from app_text_internal.h, through setTextDrawLog and logDrawnText. While collection is on, each write adds a "texts" array of {text, rect} entries and then clears the buffer, so each list holds only what was drawn since the previous one. I keep it off by default, because a busy page draws a great many strings per frame. In the main loop I turn it on only when a second environment variable is set together with the widget path. drawToasts renders its lines straight through renderText, so it needs its own logDrawnText call for every line, with a matching box.

The test turns collection on, shows a toast, runs a frame, and writes the list. It checks that the toast text appears and that every rect has four numbers. It then writes a second list right away and expects no texts. That pins down the clear-after-write behaviour. Afterwards the test clears the log hook so that later tests are not affected. The on flag is static and probably stays set, which may still need a look.